Notes typed on the card display, and the texts on the status-message, card-note and alert forms, are kept one byte a character. Today a character outside that set, such as a curly quote or a dash pasted from elsewhere, is probably changed or lost without a word, and on the alert form it simply cannot be typed. Such a character should instead be refused visibly: the user is told which characters the card or alert list cannot hold, and the text they see is exactly what gets stored.

In `CardDisplay::noteTyped`, every `textEdited` from the employee or management note box, when a card and note weekday are set, goes straight to `SetCardNote` with `ui::toLatin1(text)`, and the same conversion, cut to 70, becomes the shown note in `view_`. There is no confirm step: each keystroke is stored. `toLatin1` probably replaces what it cannot encode, so the card quietly gets a different note than the box shows. Form19 and Form26 have the same problem; the alert form hides it with a validator that just blocks keys.

The dialogs can refuse on "OK" or "Send", show a notice through a `Prompter`, and stay open with the text. The note panel has no such moment, so I take the edit back instead. I run the text through the shared check. If anything is refused, I put the note the card already holds (`shown`) back in the box and move the caret back by the number of characters the edit added, never below zero, clamped to the box length. Then I notify through `prompter_` and return without storing, redrawing icons or emitting `noteEdited`. `setText` does not emit `textEdited`, so this does not loop. For a replacement of a selection, the added count can be negative; I treat it as zero. `shown` changes only when a note is stored. I also keep the note boxes from turning typed punctuation into typographic forms, as in the dialogs.

A test should check that typing or pasting a refused character leaves the card note unchanged and restores the box text. The caret should land where it was, a notice should be shown, and `noteEdited` should not fire. Plain text should still be stored and emitted.